Tools such as a map editor or converter that want a stage's cells exactly as written in the file have no way to get them today. Reading a map always builds items and applies switches. These tools need the layout, plus where each cell's character stood, without that building step.

Right now ReadStageMap does everything in one pass. It resets the board, clears items, zeroes g_targetCount, reads the frog's coordinates and then the cells into a local MapOrigins. After that it calls BuildBoardFromTiles and ApplySwitches. The origins array lives only inside that function, so a caller can neither stop before the build nor see where each tile came from. I'll move the first half into a public ReadStageLayout that takes the origins array from the caller. ReadStageMap then becomes that call followed by the build and switch steps.

I prefer this to adding a flag to ReadStageMap, because two entry points keep each contract clear. CellOrigin and MapOrigins have to move into the header, along with the board include that supplies BOARD_COLUMNS and BOARD_ROWS. The caller must zero the array, since cells that are not read keep 0. A test should check that the layout call leaves the parameters untouched and fills in origins, and that ReadStageMap behaves as it did before.